Picking a level freezes the main window. Before the window responds again, the whole level is read so its edition can be detected, and on a large level that is a noticeable stall. The window is also fixed at 230 by 594 and has nowhere to keep what runs and detections reported. The window should stay responsive while the edition is detected, and "Convert!" should stay usable meanwhile. A detection that finishes late must not overwrite a later pick, an edition the user chose in the meantime, or a window that has closed. The window should be resizable, with its size remembered between sessions, and should keep a running log beside the controls.

Today the constructor lays the controls out in one column and calls setFixedSize with the larger of kClientWidth and kClientHeight and what the fonts need. The tests therefore compare w.size() with QSize(230, 594). pickLevel calls detectPickedEdition inline, so it reads the whole LVZ before it returns. That is why the edition test can check the radio button and the "Detected: …" status on the line right after each pick. It is also the cause of the freeze: the UI thread is busy until the read finishes.

I plan to move detection onto a worker owned by a PickDetection object on the window. Its result comes back through a slot, editionDetected, which then emits editionDetectionEnded. The obvious approach is simply to move the call into a QtConcurrent run and apply whatever returns. That approach breaks the moment the user picks again or closes the window before the first read is done. So the object needs to cancel what came before, and the window tracks editionChosen_ and ranSincePick_. Then a late result checks the edition radio button only if the user has not chosen one, and sets the status only if no run has started since the pick. Either way the result still goes to the log.

For layout, the controls and a RunLog sit in a horizontal QSplitter, and the status bar sits below them. The controls column must never drop below 230 or below what the fonts need, and it must not be collapsible. The log takes the extra width. The developer's Button1 still has to sit beyond the right edge after any resize, so resizeEvent has to move it. Session saving should now round-trip the window size as well as its position.

The tests have to change to match. The fixed-size checks become checks on the "Controls" widget's width (230) and the window height (594), plus a check that the RunLog starts empty. The layout test should resize the window to its minimum size and confirm that the controls are still at least 230 wide and nothing is clipped. It should then grow the window to 1000 by 800 and confirm that Button1's geometry still lies outside w.rect(). The session test resizes to 640 by 594 before saving and expects that size back after loading.

The existing edition test now has to wait for editionDetectionEnded through a QSignalSpy before it checks the radio button and status. I give it a generous timeout, kDetectionTimeoutMs, because the worker reads a real level.

The key new test injects a reader through pickDetection()->read. A level named "slow" spins on a shared atomic until it is let go, up to a 60-second deadline, and then reports VCS PSP. Any other level reports LCS PSP at once. A letGo helper releases the slow read and then waits for runningWorkers() to reach zero, so its result has been handled before the next assertion. The test pins down three cases. First, a slow pick followed by a fast one: "Convert!" stays enabled while detecting, exactly one signal arrives, and the status and edition come from the fast pick. Second, a slow pick while the user clicks VCSPS2: the status updates, but VCSPS2 stays checked. Third, a slow pick and then closing the window: no signal arrives, the status stays at kDetectingStatus, and LCSPS2 stays checked. How closing suppresses that result still needs a look. Probably the detection is cancelled in closeEvent. Every scenario must also leave the message log empty.